When the computer sleeps through an alarm's time, the program either misses the alarm without any trace or handles it wrongly after waking. Alarms skipped by a suspend should be shown as missed, once, when the machine wakes. That way the user learns what they slept through.

Today main builds the form, wires aboutToQuit to Form1::Unload, loads the form with the command line and runs the event loop. Nothing there learns about system suspend. The alarm service only ever sees its 500 ms ticks. The service now has preparingForSleep and resumedFromSleep slots, which hand off to the checker, and resumedFromSleep then refreshes the next-alarm line. What is missing is a source of those events, so I need a logind-based sleep watcher to go with the existing LogindSession.

I'm creating the watcher in main after form.Load, and it lives on the stack until app.exec returns. Its goingToSleep and wokeUp signals connect to form.alarms(). I'm keeping it out of AlarmService because the service is platform-neutral and is tested with fakes, so the platform wiring belongs in main, next to the other platform pieces. It still needs a check that form.alarms() returns a reference to the service. The service tests should pin down that a wake shows each missed alarm exactly once, and that a wake after the program has ended does nothing.